When a tone cell's entry is refused because the user is leaving the cell, the text restored in the cell should end up selected, so the user's next keystrokes replace it. Today the selection is lost, so the next keys are appended to the old text.

ToneColumn::refuse shows the attention message, clears pressedKey_ and calls page.selectAll(nav_, row) right away. When the refusal is triggered by leaving the cell, the cell's own focus-out handling has not yet run. When it does run, it removes the selection. So the synchronous selectAll only works when the refusal does not come from leaving the cell.

I keep the immediate selectAll for the other paths. I also queue a second selectAll with QTimer::singleShot(0, c, ...), so it runs after the focus-out processing finishes. Using c as the context object means the call is dropped if that widget is destroyed. Inside the lambda I check that page.cell(nav_, row) is still c, because the cell for that row may have been recreated or swapped before the timer fires. This needs the QTimer include.

A test should refuse a cell's entry on focus-out and check that, once the event loop has run, the cell's text is selected and typed keys replace it.